Edit text fields are not drawn by the display. A placed field has no state on its display object, so typing, script changes and auto-size never show up. Fields should render and repaint when their text or box changes, and hit tests and bounds should follow the field's current box.

Right now a DisplayObject holds a character, an optional Drawing, and the timeline pointers, but nothing for a live edit field. The painter only draws characters whose kind has buildDraw, and Display::update returns early unless changed_ is set. A field changes by typing, by scripts and by the caret, and none of these goes through the display, so nothing repaints. I'm giving the object an owned EditField with editField() and setEditField(), plus a fieldRevision_ that records the field revision last drawn. While any field exists (fields_ nonzero), update walks the tree and compares revisions, so fields don't have to notify the display themselves. When the box grows or scripts resize it, bounds taken from the shared character would be stale. That's why setOwnBounds gives the object a character of its own, marked by ownCharacter_, instead of changing the shared character, which other instances may use.

The painter has to treat an object with a field as drawable and draw it through the owner's fonts. That path needs c->owner, so a character without an owner draws nothing. Tests should check three things: a revision bump marks the object dirty and adds its old area to the damage, an auto-sized box moves the hit-test bounds, and a second instance of the same character keeps its original bounds.